The controller should always follow the player's current bindings. Today the input layer reads it through its own copy of the bindings, taken only when the play settings are applied, so a copy that goes stale could leave the controller on old bindings. The frame pacing also has two hand-written versions of one rule, which can drift apart. Deciding whether a run is scripted should also rest on one flag, not on separate option checks.

Right now `UsePlaySettings` pushes `settings_` into `input_` with `SetBindings`, and `SdlInput` keeps that copy in `bindings_` to map controller buttons in `Snapshot`. Any change to `settings_` that does not go through `UsePlaySettings` leaves the controller mapped by the old copy. I would rather have no copy at all. `LiveSnapshot` can pass `settings_` to `Snapshot`, so there is one source for bindings. `SetBindings` and the `bindings_` member then go away, `UsePlaySettings` only sets volumes and reduced flashing, and its header comment should say that. The public `settings()` accessor also comes out of the header. Its callers still need checking. A test should change a binding in `settings_` and confirm the next snapshot maps a held button the new way, with no other call in between.

`FrameDue` has a copy of `FramePace::Pass` for the refresh pace, using `elapsed < 15.0f` to hold back a frame. `Pass` runs a frame when `elapsed > 15.0f`. I will give `Pass` a gap argument that defaults to 15 and call it with 14 at the refresh pace. `SDL_GetTicks` returns whole milliseconds, so "more than 14" matches the old "15 or more", and the comment should say so. Tests should check both edges: at the refresh pace 14 ms holds and 15 ms runs, and otherwise 15 ms holds and 16 ms runs. In `LoadPlayerSettings` I will use `headless || scripted_`. I still need to confirm `scripted_` is set for input-file and replay runs before settings load, or those runs would start reading the player's file.